The JPEG outline test builds its input by running our own encoder, so a pass or failure says as much about that encoder as about the outline reader. Under Wine, where the unit tests run, the encoder is one more platform dependency that can break the test for reasons unrelated to parsing. I want the test to read fixed, known JPEG files that are already in the repository, one baseline and one progressive, and to check their exact frame sizes and scan counts. It should then test the reader and nothing else.

Today ReadsTheFrameSizeAndCountsTheScans fills a 24 by 16 three-channel sample buffer and passes it through EncodeJpeg twice, once plain and once with the progressive flag. It then expects width 24, height 16 and one scan for the baseline, and more than five scans for the progressive one. The progressive case never checks its dimensions. So the test trusts that EncodeJpeg produces standard baseline and progressive streams. That is an encoder property, not an outline property, and it probably differs between Windows and Wine.

The fuzz corpus already holds small JPEG seeds under jpeg/, and those bytes never change. I'll add a small helper next to Png that reads a corpus file in binary into Bytes. The path is relative, "../fuzz/corpus/", so it probably relies on the tests running from a directory one level below the project root. I need to check the test runner's working directory. If the file can't be opened, the helper returns empty bytes, OutlineJpeg should give nullopt, and ASSERT_TRUE fails visibly rather than passing by accident. Bundling the bytes as an array in the test would avoid the path question, but it would duplicate the corpus.

The expectations have to match the seeds: colour.jpg is 16 by 16 with one scan, and progressive.jpg is 16 by 8 with more than five scans. Now that the input is fixed, I'll also pin the progressive file's width and height. The hostile many-empty-scans part of the test stays as it is. The sample buffer is no longer needed, and EncodeJpeg may lose its only user in this file, so its include is worth a look.